The source tree is hard to navigate. MIME parsing and attachment extraction sit side by side in a flat engine folder. Record storage and extraction-run code live under view even though they are not view code. The goal is folders that say what each piece does, so the boundaries are clear and the view layer holds only list and display code. Behaviour should stay the same.

Right now this CLI source pulls MailParser and OutlookExtract straight from engine/. It takes ExtractionRun, InterruptedRun, RecordFile, RecordStore and WriteFailureText from view/. The storage pieces and the run orchestration have nothing to do with drawing lists, and the engine folder mixes parsing with extraction. I am splitting engine into mime (MailParser, MessageReader) and extract (OutlookExtract, plus Progress and StagingSink). I am moving the record-keeping headers into store and the run headers into run.

This file only needs its include paths rewritten. No code changes. The same rewrite has to happen in every includer: the GUI dialogs, list layout and selection, the run hosts, tests and fuzz targets. Build files also probably need their source lists updated. I am moving files rather than adding forwarding headers so that no stale paths linger. A full build of every target, tests included, is the real check. Any missed include fails to compile, and existing tests should pass unchanged.